The seeded `service.url` setting and the backend's fallback for that setting name different services: one says page.vantorell.example, the other records.vantorell.example. The settings list and the application settings answer should report the same service URL as the fallback does, so that users see one consistent service whether or not the row can be read.

`kDefaultServiceUrl` already holds https://records.vantorell.example, and `get_service_url` falls back to it when the row cannot be read. The tests in `SettingsCommands` still expect the stored `service.url` row to hold https://page.vantorell.example. That value probably comes from the seed data the fixture builds, and it likely needs updating alongside these expectations. The header comment I'm writing also points at the page's own default in the web utilities, which should name the same service. I'm changing the stored value and not the constant, because the constant is what the backend and the page already agree on.

I'm also moving `get_application_settings` and the snapshot export to read all four values over one connection. That leaves the JSON unchanged: same keys, same order. So `ListsAreCompactJsonInRowOrder` and `ApplicationSettingsFollowRowsAndDefaults` should pin the records URL, both in the row listing and in the application settings answer. The second test's later steps, which empty `service.url` and change `service.key`, keep checking the fallback and mode behaviour. Those steps probably need no change, but they are worth a look once the seed changes.